The test helpers and several AppModel methods take strings, callbacks, shared pointers, exception pointers and paths by value even when they only read them. A static analysis pass flags these as needless copies: parameters copied and never moved from, and values copied into aggregates when they could be moved. The warnings clutter the lint output and hide real findings. The wanted outcome is a clean pass on these checks across the test helpers and the app model's private helpers. Behaviour must not change, and every existing test should still pass unchanged.

In this test file the helpers `product`, `entitlement`, `expired`, `managed` and `manual` take `std::string productId` by value. `product` and `entitlement` then copy it into several fields, and `expired` and `manual` move it into the next helper only to have it copied again there. The `status`, `virodo` and `kind` parameters are also by value and are copied into the designated initialisers on their last use. The lint check wants read-only parameters taken by const reference, and it wants by-value sink parameters moved on their last use.

My plan is to make `id`/`productId` a `const std::string&` everywhere, since each one is only read or forwarded (`.id`, `.name`, or the `"ent_" + productId` concatenation). Moving it in would buy nothing. The `version` parameter of `managed` and `manual` is an optional string that is only copied into the item, so it becomes a const reference too. `ProductStatus`, `ProductVirodo` and `EntitlementKind` stay by value because they have defaults and are used exactly once, and I `std::move` them into the aggregate. `release` stays by value as well. It is only dereferenced to set `.version`, so I leave it alone. Once the parameters are references, the `std::move` calls in `expired`, `manual` and the `named` lambda in `OwnedProductsSortByNameAsPeopleDo` become pointless and have to go. The lambda's `name` parameter is still moved into `p.name`, so it stays by value.

The same pattern applies to the sibling test files' `product`, `held` and `installation` helpers, where `installation`'s formats vector becomes a const reference. It also applies to AppModel: the `Done` callbacks, the `CancellationSource` shared pointers, `std::exception_ptr` and `std::filesystem::path` become const references where they are only read or forwarded. In `Completion::fail` the exception pointer is moved into `setException`. In `install`, the `std::move(task)` passed to `runInstall` has to go once that parameter is a reference. One edge case needs a look: a `Done` captured by a lambda inside one of these methods must be captured by copy, not by reference, or it could dangle after the method returns. I'll check those captures.

No behaviour changes, so no new tests are needed. The existing suites are the guard. They should compile as before, with string literals binding to the const references, and pass with identical results.